Several test fixtures that drive profile sessions over the virtual keyboard each build the same scratch folder, stores, cache, texts, sink, ProfileService and EditSession by hand. The unattended-switch test is one of them. The wiring should live in one shared place so each test states only what is special to it. That way a change to the service's constructor does not need the same edit in every fixture.

Right now UnattendedSwitchTest derives from ::testing::Test. It declares its own dir, SimHarness, EditingStore, AppliedStore, the cache atomic set to -1, MapTexts, RecordingSink, ProfileService and EditSession. It wires them in the constructor's initializer list, with a scratch folder named after the current test. The profile service test, the keyboard check test, the read-back test and the threaded-session helper carry near-identical copies. Some use LanguageFileTexts instead of MapTexts, and some prefix the folder name. I'm moving all of that into a shared, templated session fixture header. It takes the texts type as a parameter, and the folder prefix goes through the fixture's constructor. The sibling tests need the same change, and the duplicated SentCommands helpers probably belong in the shared fixture too.

For this file, the fixture becomes SessionFixture<> with default texts, which I assume stay MapTexts as before. It includes only gtest and the new header. The constructor keeps just the test-specific steps: AddView, ReloadOnArrival, ClearTrace. The one ordering point to check is that view is declared after the base, so it is constructed before the body runs AddView, as it was before. The existing tests should pass unchanged. That they do is the check that the shared wiring matches the old one.